The results collector records file paths but not the language of each file. Results that group messages by source language therefore cannot say which language a file is in, and that must also hold once worker results are merged. Every recorded file should carry a language, empty until known.

Right now `results` keeps `m_files` as a list of paths, and `m_currentFile` and each `MessageRecord.file` index into it. `beginFile` appends a path, `clear` empties the list, and `mergeWorker` concatenates a worker's paths, shifting record file indices by `fileOffset`. Nothing records a language per file. The simplest approach that keeps every existing index valid is a parallel `m_fileLanguages` list that stays exactly as long as `m_files`. I would rather do that than turn `m_files` into a list of structs, which would touch every reader of the paths.

The parallel list has to follow every change to `m_files`. `beginFile` appends an empty string, so the language is unknown until something sets it. `clear` empties both lists. `mergeWorker` appends the worker's languages right where it appends its paths, so `fileOffset` stays correct for both. Any other place that touches `m_files` still needs a look, and so does the setter or getter for the current file's language, which probably also changes.

A test should pin down three things: the two lists have equal length after `beginFile`, `clear` and merge; a fresh file's language is empty; and languages keep their order after a merge.